The quality gates check that scroll bars are the platform's 17 pixels thick, but nothing checks that the arrows in the scroll-bar strip point the way the painter reads those frames. A skin painted in the old order, with horizontal and vertical arrows swapped, ships with wrong-way arrows. The gates should catch this and name the offending frame.

The gates already look up elements with e.Part, and the thickness checks already cover "Scrollbar". I also know which frames the scroll-bar painter takes its arrows from: 1 for left, 5 for right, 9 for up, 13 for down, out of a 23-frame strip. So the gate only has to decide, for each of those frames, which way the glyph drawn in faceText points. I'll declare a helper in the header, ArrowPointing, along with an ArrowWay enum and the frame count. It finds the bounding box of the ink pixels inside skin::FrameRect. The longer side of that box gives the axis, and the tip is whichever end row or column holds less ink. If a frame has no ink, it returns None, and the gate fails rather than quietly passing.

This relies on the arrows being drawn in exactly faceText and not being square. A square glyph falls into the left/right branch, so an up or down arrow of that shape would be misread. The test should take a sound skin and swap frames 1–8 with 9–16 in scrollarrows.bmp, which is the order the skins were once painted in, and expect "scroll arrow frame 9 does not point up".